The test helper that runs the per-file pass over a built game spreads a tiny, single-purpose conversion across a separate inline function. That adds an extra name to the header for no reuse. Fold the conversion into the one place that needs it, without changing behaviour.

Right now `loadBuilt` copies the neighborhood bytes into the run. It then calls `loadPersons` with the result of `sourcesOf(game)`. That helper walks `game.characterFiles` and builds a vector of `CharacterSource` from each name and bytes pair. `sourcesOf` is a public inline function in a header, but it probably serves only `loadBuilt`. Before deleting it I still need to grep the test sources for other callers. If any exist, they must build their sources themselves or keep calling `loadBuilt`.

I'm moving the loop into `loadBuilt` as a named local vector and passing that to `loadPersons`, rather than keeping a separate wrapper. The order of persons stays the order of `characterFiles`, which the comment promises. If `CharacterSource` only refers to the game's bytes, the local vector still outlives the call, just as the temporary did. The existing load tests should pass unchanged. No new test is needed beyond the build confirming nothing else used the helper.